Rich-text (.rtfd) day logs cannot be read at all today: every such file is reported as unreadable. They should load like plain logs, and each time slice should keep its objective's formatting (fonts, bold, colours, links). The distinct links in an objective should also be available from the record, since they matter to users.

Right now a default FullTimeSlice gives uuid and objective a "dummy" string and the start and end dates the distant past. It leaves objectiveAsRTFD_ an empty byte array, and nothing reads the links out of it. Once the data-set loader parses RTFD packages and stores each objective's attributed text as RTFD data, the record needs to expose the links in that text. I'll add extractedLinks(). It decodes objectiveAsRTFD_ with RtfdPackage::fromData, walks the runs, and collects each non-empty link once, keeping first-appearance order. Since the cached result is stored in a mutable optional, repeated calls don't decode again.

For a fresh record, I'd rather hold the RTFD data of an empty RichText than empty bytes, so the record always carries decodable text. I'll build that data once per process in a function-local static, the same way dummy() does. Undecodable data simply yields no links. Tests should check that a fresh record has no links and non-empty RTFD data, and that a link appearing twice in a real RTFD log is reported once.